Decoding large tables from the wire is slower than it should be. Each cell goes into its column through its own append call, and for plain integer, float and text columns that call costs more than reading the cell. The two-thread column reader also splits the work badly: its split point is fixed at the midpoint of the bytes when decoding starts, and it gives up once the first thread passes it. Plain cells should load faster, and the two threads should share the work more evenly. Cell order, row limits and error reporting must stay exactly as they are.

Today readCells walks a column's cells and hands each plain one to the field on its own. Integers go through appendInt after the int32 range check. Floats, currency and dates go through appendFloat, and text through appendText. Anything that is not a plain head falls back to readCell. For columns of many thousands of rows the per-call overhead dominates, so I want the field to take plain cells in runs. The field side gains bulk appends for integers, doubles and checked UTF-8 texts. The text one stops before the first invalid text and returns how many it took.

In each typed case I keep a fixed stack buffer of 256 entries with a flush lambda. Plain cells go into the buffer and it flushes when full. The ordering rule is that anything leaving the plain path flushes first: the too-many-rows check, a non-plain cell going to readCell, and an out-of-range integer before badCell. The loop end flushes too. That keeps cells in row order and leaves everything before a fault appended when the error is raised. badCell presumably throws, so the store into the buffer after it should never run, but I still need to confirm that. For floats and text I decode straight into the buffer slot and only advance the count on success, so a failed try leaves nothing behind. For text, a short count from the bulk append turns into the same "text string is not valid UTF-8" failure. The existing counting loop uses `n` as its index, so I rename that index to `k` to free `n` for the run count.

The split reader has its own flaw. The second share computes `middle` once, from the offset at the start, and skips whole columns until it passes that point. It abandons the work whenever the first share has already taken the next column. If the first share races ahead, the split lands far from the real midpoint of the remaining work, or the second thread does nothing. I would rather have the second share chase a moving target. Under the lock, the first share now records each finished column's end in `starts` together with a `firstDone` count. The second share checks these each time through its loop. If the first share has finished past the tail's column, the tail seeks to that column's start instead of skipping through it. The second share claims column `k` only when `k > 0`, the first share has not taken it (`firstNext <= k`), and the tail sits at or beyond the middle between where the first share has got and the end. Once `k` reaches `columns` it returns and the first share does everything.

Writing `starts` under the lock matters now, because the other thread reads it. A non-array at the tail or a ProtocolError while skipping still makes the second share return quietly, so the first share meets the fault and names it. The decode loop has to start from `secondFrom`, the column it claimed. I also need to check that the first share's loop still stops at `secondFrom` and sets `firstNext` under the lock as before.

I considered the simpler fix of recomputing only the midpoint without the jump. The jump is what keeps the second thread from re-skipping bytes the first has already decoded.

Tests should cover row counts on either side of multiples of 256. They should also put null or non-plain cells and out-of-range integers in the middle of a run and check the values before the fault. Other cases are invalid UTF-8 after a run of valid text, a column with more cells than rows, and tables whose columns differ widely in size so the split lands in different places. In every case the decoded values must equal what was encoded.